When a button handler in the transaction dialog fails, for example adding, changing or deleting a payee, toggling "show inactive", or pressing OK, the error is not reported to the user the way other errors are. The failure should instead come up as a normal error message through the application's messaging. The same should hold for the OK buttons of the other editing dialogs, so that an action that fails never passes silently or brings the app down.

Right now TransactionDialog connects cmdAddPayee, cmdChangePayee, cmdDeletePayee, chkInactive and cmdOK straight to lambdas that call the handlers. Anything those handlers throw, probably database errors from saving or looking up payees, unwinds out of a Qt slot. Qt does not handle that well, and the user never sees a proper message. I want the exception caught at the connection boundary and shown through state_.messages with the dialog as parent. I'll do that with a small wrapper in platform/ui/ReportingErrors.h. It takes the parent, the messages sink and a callable, and it has to accept both lambdas and member-function pointers, because other dialogs connect to &X::okClicked directly. Adding try/catch inside each handler would repeat the same code in every handler, and the wrapper keeps the policy in one place.

The edits here are mechanical: I wrap each of those five connections. I leave cmdPrevious and cmdNext (stepDate), the payee combo's currentIndexChanged and cmdCancel alone, since they only move the date, update the form or reject. The same wrapping goes onto the OK buttons of TransactionSearchDialog, PayeeDialog, AccountDialog, CustomerDialog, ExportDialog, NotesDialog, ReminderDialog, InvoiceDialog, OrderNumberDialog and CustomizeReceiptDialog, and onto the search dialog's inactive checkbox. One thing to check: when a handler throws, the dialog must stay open, so isDialogCancelled stays true. A test should make a handler throw and confirm a message is reported and the dialog is not accepted.